The program's shared globals follow two naming styles. Some, like Prefs, Clock, Screen and Keyboard, are capitalised. Others, like the rider, the wave generators, the light, the sound player, the terrain, the dialog manager and the texture catalogue, are lower-case and easy to mistake for locals in the code that uses them. The paused, menu, help, info and exit-fade flags are separate loose integers that a test has to reset one by one. All shared state should read the same way, and the flags should be resettable in one step. The world-drawing tests must keep checking exactly what they check today.

These world tests reach straight into the program's globals. They read the texture catalogue's counts and slots, the sun sprite's texture and height, the terrain's column count, repeat, colour and texture, the star field's display list, the dialog manager's current dialog, the spot light's position, the rider's damping, and the sound player's last end time. They also set the rider's pitch and the light wanderer's phase and rate to pin the light in place, and they clear menuActive. Every one of those names is lower-case. Prefs, Clock, Screen and Keyboard in the same tests are capitalised, so a reader cannot tell global state from a local at a glance.

The globals header is converging on a single capitalised style, and I will rename the lower-case ones to match. The rider becomes Skater. The wave generators become AngleWander, PositionWander, LightWander and TextWaves. The spot light becomes Light, the sound player Sounds, the sun sprite Sun, the heightmap HeightGrid and the terrain surface Terrain. The dialog manager becomes Dialogs, the star field Stars, the catalogue Catalogue and the height storage HeightCells. The loose flags move into one struct instance, Flags, which also keeps the letterbox cycle and a few key counters. A test can then reset all of them with a single assignment, as the header comment notes.

I could leave the old names in place as references or aliases beside the new ones so that nothing downstream breaks. That would keep two spellings for the same object alive, and the inconsistency would simply move. Lower-casing Prefs, Clock and the rest would also make the style uniform, but it would touch at least as much code and go against the direction the header is already taking. A clean rename, with every user updated at once, is the honest option.

In this test file the work is mechanical but has to be complete. Each use moves to its new name, and menuActive becomes Flags.menuActive. The frame code is being moved from its old header to app/frame.h, so the include changes with it. runFrame now returns void, but this file does not appear to use its result, so nothing more follows from that here. Other tests, such as the dialog command tests, need the same treatment, and the dialog command header is moving under app/. Any remaining file that names the old globals still needs a look, because the build will fail on any I miss.

Edge cases are few because behaviour should not change. I still need to keep the meaning of each expectation intact. Catalogue slot 13 must equal slot 2 and slot 16 must equal slot 3. The sun must use slot 17. Damping must copy only on F1 and F2. The light must sit at y of 4 and then -4 across the phase change, with the sky clamping to black. Setting LightWander's second phase and zeroing its rate must still freeze the light exactly as before. The star test relies on Skater.pitch being set before each frame.

So the tests should assert exactly what they assert now, under the new names. That includes the texture count of 18 with the first image at slot 5, an empty slot for a missing sand.bmp, the terrain repeat of 10 and then 20 across the two images, and stars appearing only when the universe is on. The wind must wait at least 20 seconds after the last sound, and the letterbox bars must stay black under the overlays. If all of these pass unchanged, the rename has altered no behaviour.